The GStreamer media player manages GStreamer references by hand: the playbin and the sink pad are bare pointers. Its stop-point handling is a loose set of fields and helpers spread through the class, and each adapter starts GStreamer and parses error messages in its own way. This makes leaks and inconsistent error text likely, and it makes the stop-point logic hard to test. The player should own its GStreamer objects safely, report a failed GStreamer start as a failed media state, and keep its stop-point behaviour unchanged.

Right now the player header holds `GstElement* playbin_` and `GstPad* sinkPad_` as raw pointers, so every exit path has to unref them by hand. Stop-point state is split across `stopPoint_`, `activeStop_`, `segmentDone_` and `idleAtStopPoint_`, plus `stallClock_` and `stallPosition_` for spotting a drained output, and a private `OutputAtStopPoint`. The source file carries its own restart-lead, reach-tolerance and stall constants, and an `InitGstreamerOnce` that cannot report failure. The wave device repeats the same patterns with its own error-text helper and a manual `gst_message_unref`.

I am moving this into shared GStreamer support. Owning pointers (`GstObjectPtr`) will hold the playbin and pad, and there will be a message unref functor and a parsed-error holder. `InitGstreamer` returns a `Result`, so the audio-output constructor can set `media_` to failed with the error text. The stop-point fields and the reach and stall decisions go into one `StopPoint` value in `stop_point.h`. A single `clock_`, started at construction, replaces the per-stall timer and feeds it times. I prefer a separate type over keeping the fields inline because the reach tolerance and stall detection can then be tested without a pipeline. The sink-offset and running-time fields stay in the player because they depend on the pad.

The edge cases are the tolerance near the stop, a position that stops moving only after the whole segment was sent, and idle-at-stop timing out into a real pause. Tests for `StopPoint` should pin these. There should also be a player test that a failed GStreamer start leaves the media failed with a message. The source file and the wave device both need their helpers switched over.